The command line's `--set Section.Field=VALUE` and the Python options dictionary accept any number the options file parser can read. The options window, by contrast, holds each numeric field to a range. So `--set Dev.OutputPCMAmplitude=5` or `Signal.SignalLength=99` is taken silently and leaves the program in a state the window would never allow. These paths should refuse values outside a field's range and give a clear reason such as "Dev.OutputPCMAmplitude must lie between 0 and 1, not 5". The command line should exit with a usage error, and the options should stay unchanged.

Today both the command line's SetOption and the Python binding's ApplyOptions call Options::SetFromText. It parses the text by the options file rules and writes the field. Its result is Ok, NoField or BadValue, and it never looks at whether the number is sensible. The window has limits for these fields, but nothing on the text path consults them. That is the whole cause: the text path and the window disagree on what is allowed.

I want one table of ranges, with the window and the text path both reading from it. A header, OptionsRange.h, holds OptionRanges with a path, lo and hi for each entry, plus FindOptionRange and OutOfRange(path, value), which returns a refusal message when the value falls outside. I could build the check into SetFromText itself. But SetFromText is also the options file reader's rule, and an old file holding an odd value should probably still load. So I add a separate Options::SetInRange that checks the range first and only then defers to SetFromText. It takes a `why` string and a new SetResult::OutOfRange. Field stays untouched on refusal, the same guarantee SetFromText gives. Both callers switch to SetInRange. The command line throws UsageError("--set: " + why) and the Python side throws Error(why).

The edge cases sit in the parsing. The value may carry a leading space (" -0.5") or a plus sign ("+1"). It may use exponent form ("1e9"). It may be "nan", which is not a number and must fall through to BadValue rather than pass a comparison by accident. Text like "x9" that is not a number at all should also come back as BadValue, not OutOfRange. The message must echo the value as the user wrote it: "not 1e9", not a reformatted double. Ends are inclusive, so 22 for SignalLength and 1 for the amplitude are accepted.

The test should first check several out-of-range cases. Each must return OutOfRange with the expected message fragment, and the whole of Options::Field must compare equal to its state beforehand. It should then pin the accepted ends, "nan" as BadValue, and "x9" as BadValue. It also needs a guard on the table itself. For every range, the path must name a flattened field of the defaults. The default must be in range. Both ends, written with Kedra::Text::FormatNumber, must be accepted by SetInRange. Finally, Dev.SamplerateNo's hi has to match the sample rate list: SampleRateOfNumber(hi) is positive and SampleRateOfNumber(hi + 1) is 0. This keeps the range honest if rates are added.

Beyond this unit test, the command line test should confirm that `--set Dev.OutputPCMAmplitude=5 list` exits with status 2 and prints the message. The includes need AudioHelper.h for SampleRateOfNumber, TextFile.h for FormatNumber, and <algorithm> for find_if. It still needs a look whether the options window itself takes its limits from the same table, so the two cannot drift apart.